During one transform() request, the directory's dictionary record is read more than once. The map and the dictionary options come from the same record, so the second read only repeats the first and costs an extra directory lookup. Within one request the record should be read once. When the record is not found, it should still be looked up and its absence logged each time, as today. Outside a request, nothing should change.

Today TsiDestinationTransform::_entryValue calls dictionary()->lookupEntry(_recordName()) directly whenever the key is not in memory. It does this for each entry it resolves, and a single transform() reaches it for both the map name and the options. Nothing ties these reads to the request, so each one goes back to the directory. I want one read per run. So I put the lookup behind a TsiTransform helper and add an inRun_ flag that transform() sets through a small RAII-style scope object. The scope's destructor clears both flags, so early returns from the !mapName paths, or any other exit, can't leave a stale "already read" state for the next call. I rejected caching for the object's whole lifetime because the record can change between requests. Outside a run, every call still reads.

Only a successful lookup (result 1) is remembered. A miss is retried and logged again, which keeps today's diagnostics. If there is no dictionary_, the helper returns 0. The helper is const, so recordRead_ has to be mutable. The call in _entryValue switches to the helper. Other direct lookupEntry callers probably need a look too. A test should check that one transform() calls lookupEntry once when the record is found and twice when it is missing. It should also check that a second transform() reads again.